Opening the print preview of a long report, thousands of pages, is slow and uses a lot of memory. That memory also stays with the program after the preview is closed. The preview should open at once and draw only the pages in view. Printing from the preview should still give the same pages, and a long print should show progress and be cancellable.

Today PrintPreviewDialog wraps Qt's QPrintPreviewWidget. The owner connects its paintRequested signal to sheetView->print, so every page of the report is painted before anything shows. Qt's preview also keeps the recorded pages for its whole life. For a catalogue of thousands of pages, that is the wait and the peak memory. Zooming and stepping cannot help, because the widget only knows how to ask for the whole document. So I am replacing the member with a widget of our own, PagePreviewWidget. It is told the page count up front and asks for a single page, with a painter and an index, through pagePaintRequested when that page comes into view. It keeps nothing. It keeps paintRequested(QPrinter*) for the real print, so the print button still goes through the owner's printing and the pages match what the report always printed.

This header only swaps the forward declaration and the member type, and rewrites the comment to describe the new contract. The dialog's source must construct the new widget. The report dialog must set the page count from sheetView and draw one page at the printer's DPI. It should probably also trim the heap after the preview closes and show cancellable progress during printing.

Tests should pin down these points. A 12-page report opens the preview with 12 pages. Only the visible pages are painted, the first at the start and the last once I step there. Printing from the preview matches the direct PDF. A cancelled print leaves the view usable.